The window test's fixture reads the reader simulator's per-tag count file itself. A new test of the headless monitor service needs the same counts. The parsing should be written once, so every test compares logged rows with what the simulator delivered in the same way.

Today simCounts() in this fixture stops the simulator, opens countFile, parses it as a JSON object and turns each key into a UID with an int count. The new service-process test also starts the simulator with --count-file and must compare its data log against those counts. Copying this JSON loop into a second fixture would let the two drift apart. I'll move the parsing into a static ReaderSimProcess::readCounts(path) next to the rest of the simulator handling. simCounts() then just stops the simulator and returns that result, and the JSON includes go away here.

One thing must not be lost. Today a count file that is missing or unreadable fails the test through EXPECT_TRUE on open. The shared reader probably just returns an empty map in that case. So I keep an explicit EXPECT_TRUE(QFile::exists(countFile)), which stops a missing count file from passing quietly as an empty comparison. The window tests should keep passing unchanged.